On the admin history tab, clicking a second character while the first one's history is still loading leaves the views in the wrong state. The character history can end up showing the wrong character, or the guild's recent-changes list never catches up with a change that was just saved. Whichever character was clicked last should be the one whose history appears, and the guild view should still show the newest change once things settle. Admins browse the tree quickly, so a fast second click must not leave stale or mismatched history on screen.

Today `LoadStale` works out whether the character view needs a fresh load (`m_iLoadedCharacter == -1`, a character is displayed, and the view is shown) and whether the guild view is stale. If the character is needed, it runs `LoadCharacter` through `cycle.StartAndWait` and returns early when that fails. Otherwise it goes on to `LoadGuild`. `LoadGuild` also clears `m_bGuildStale` as soon as it sends a request from the newest entry. The wait probably gives a new click a chance to start another exchange in the middle of this one, so the guild load runs out of order or never runs. Because the stale flag is cleared when the request goes out and not when the reply comes back, an interrupted guild request still counts as up to date.

I'd rather keep to one exchange at a time than keep waiting. `LoadStale` will start only the character load when that is needed, and only the guild load otherwise. The `OpCharacterHistory` route then parses the reply and, if the guild is still stale and its view is shown, follows up with `LoadGuild`. The stale flag moves into the `OpRecentChanges` route and is cleared there only when `m_bAppend` is false. A reply that reads from the newest entry means the guild is up to date until the next change. A "before" page that appends does not mean that. `LoadGuild` itself stops touching the flag.

The test has to create exactly this race. It saves a bio for Dara so both lists have a fresh "Saved Dara Whitmoor" entry, and switches to the History tab. It then shows Corin. On the sheet's first `Displayed` it disconnects itself and, on the next event-loop turn, records `cycle().iCurrentOp` and clicks Dara. It asserts that the operation in flight was `OpCharacterHistory`, so the race really happened. Finally it waits until the top row of both the character view and the guild view reads "Saved Dara Whitmoor".